When the launcher is hidden and something it depends on changes, it does not paint its next frame ahead. The display mode, the system's settings, the installed fonts, or an entry renamed in a dialog all leave it drawing from scratch on the next call-up. The first frame then comes late, and the frame-ahead tests only cover changes the launcher ignores. The launcher should notice these changes while hidden and paint the next frame ahead, so the call-up shows it at once and it matches a fresh draw. If the user calls it up before that paint happens, the call-up must still draw a correct frame, and later hidings must paint ahead again.

The parameterised suite in CallUpAfterChange runs each entry of kChanges through CheckCallUpAfter. That helper calls the launcher up, lets the fade go idle, and then, in one step, applies the change, toggles the launcher, pumps a paint with UpdateWindow, and compares. It checks whether KeptFramesShown went up by one (firstFramePaintedAhead) and whether the shown pixels equal what DrawAgain produces. Today "the display" entry sends WM_DISPLAYCHANGE and expects no frame painted ahead. Nothing covers settings, fonts, or a rename made in a dialog.

The wanted behaviour is that these changes make the launcher repaint ahead while it is hidden. That repaint probably has to happen on a posted message or a later tick, not inside the SendMessageA handler itself. If so, the current helper toggles the launcher in the same step, before the follow-up work is handled, and would always see no kept frame. So I split the helper. One step, still after FadeIdle, asserts the window is hidden and applies the change. A plain following step asserts it is still hidden, then does the call-up and the comparisons. The runner's gap between steps gives the change's queued messages a chance to be handled first. I also update the comment on CheckCallUpAfter to say this. Entries that expect false are unaffected by the extra step, since nothing new is queued for them.

I flip "the display" to true and add WM_SETTINGCHANGE and WM_FONTCHANGE entries, both sent with zero parameters and expecting a frame painted ahead. For the dialog rename I change the name of the app at index 2 in the test context and call RelayoutCentered, which stands for what the rename dialog does once it closes. That path should also lead to a repaint ahead. The launcher side still needs a look: the handlers for these three messages and the relayout path must mark the kept frame stale and schedule a repaint ahead only while hidden. While visible, they should just invalidate as usual.

The edge case I care most about is a call-up that arrives before the repaint ahead has run. The kept frame is then stale and must not be shown. The call-up has to draw normally and correctly, and it must not leave the frame-ahead machinery stuck, so the next hide still paints ahead. A separate test, CallUpBeforeTheFrameIsPaintedAheadDrawsIt, pins this down. It shows the launcher and, after the fade, hides it with HideNow. In the same step it renames app 0 directly and calls up at once. That call-up expects KeptFramesShown not to grow and the frame to match DrawAgain. The launcher then goes idle, hides with HideNow again, and in the next step calls up. This time a kept frame is expected, and it must still match. A counter confirms both comparisons ran.

There is one point I should check while doing this. The rename in the first call-up has no RelayoutCentered. So the "not painted ahead" expectation there rests on the call-up arriving in the same step as HideNow, before any ahead paint could run. The rename only makes a stale kept frame visible as a pixel mismatch. If HideNow paints ahead synchronously, this test would catch that, which is the intent.

Both tests end the same way: the launcher is toggled away and the last step asserts it is not visible. That keeps the runner's state clean between instantiations.